The startup version check runs on a thread that nobody waits for. To stay valid, it leaks a heap copy of its settings, and it borrows system actions that live only by convention. The query has no overall deadline, so a slow service can leave it hanging indefinitely. The download page is opened from this elevated process, not for the signed-in user. The check should own what it uses, give up within a bounded time, and open pages as the user.

Today the program heap-allocates a TVersionCheck that holds a raw ISystemActions pointer and never frees it. It passes that to CreateThread with the CheckNewVersion thread procedure, and the thread handle is closed at once. Because the thread is never joined, lifetime rests on two things: the leak, and the actions being a function-local static. QueryNewVersion also has no whole-check deadline, and OpenAddress calls ShellExecuteW directly in the elevated process. I want the check to hold a shared_ptr to the actions, so whoever else drops them, they outlive the thread. The check should also carry TVersionCheckLimits, with wholeCheckMs bounding the answer. StartVersionCheck takes the check by value, gives the thread its own copy, and returns a UniqueHandle, or none if the thread could not start. Moving the body into RunVersionCheck lets tests drive it synchronously without a thread.

This ripples outward. TProgramSetup's actions becomes a shared_ptr. PlatformSystemActions becomes a factory returning a shared object. The main window keeps a raw pointer taken with get(), which is probably fine since the window does not outlive the setup. OpenAddress moves to opening for the user. Tests should pin down several things with the recording double's journal. The prompts' captions and the opened addresses should come before "destroyed", even when the caller releases its reference first. A too-slow answer should make QueryNewVersion return false. And only an address that IsOfferablePageAddress accepts should ever be offered.